A batch rename currently makes the kernel walk the full folder path for every system call on every file, so renaming thousands of files in one folder does much repeated lookup work. Runs over one folder should resolve the folder once and name each file relative to it. The result must be the same and must still never replace an existing file.

Today MoveFileNoReplace takes a folder and two names and hands full paths to TFileCalls: Rename2, LStat, Link, Unlink, RenameReplacing and ListFolder. Each of these goes down the whole folder path again, and RunRenames calls it once per item. I want the file calls to take a directory descriptor plus a name, the way the *at system calls do. Then the move helpers (MoveOnce, OnlyTheCaseDiffers, TemporaryName) work on an open dir. I am adding a small TMoveFolder that keeps the last folder open and reopens it only when the folder string changes. RunRenames creates one per run.

I keep one open folder rather than a cache of several, because runs are usually grouped by folder and a single descriptor is easy to close in the destructor. Because the descriptor follows the folder itself, a folder renamed during the run is still the one the next file is renamed in, and the comment should say so. Only one thread may use the object at a time. The single-call MoveFileNoReplace overload folds into one signature with calls defaulting to TFileCalls::System(), and the header now includes filecalls.h. The fault-injecting test double needs the new dir parameters. Tests should check that the folder is opened once for many files of one folder, reopened when the folder changes, and closed on destruction. They should also check that the fallback paths and the case-only check behave as before.